Updating the file filter criteria today does not re-evaluate the tree, so files the filter now hides still count toward the checked totals and still get written out on export. The filter should apply across every file, and totals and export should agree with what stays visible.

The checked totals count every file whose check state is Qt::Checked, plus inSearchMode for the search view. exportAll filters with the same test. Neither looks at whether a filter is active, so a hidden file is still counted and written. refreshTopDown recurses through refreshSubtree, and on a deep folder tree that recursion can get as deep as the tree. I want one rule, countsAsChecked(record, searchView, filterActive), used by recountCheckedFiles and by exportAll, so the number shown and the set written cannot drift. I also want an iterative nodesPreorder with a descend predicate that refreshTopDown can walk in reverse, keeping each folder's StateMix in a hash.

The filter task is declared here as runFilterTask, with countPassing and storeRecount. It runs under treeLock, which the helpers expect their callers to hold. It is driven by setFilterCriteriaUpdated and ends by emitting filterCompleted. filterSet is read once before the lock is taken. Tests should check three things: recount and export agree when the filter hides checked files, folder aggregates match the old recursive result, and a deep tree no longer recurses.